The picture window keeps its overview of the level, a smaller copy used when the level is too big to draw at full size, inline inside the window state. When the window goes back to full size, that memory is handed back only by clearing and shrinking each vector by hand, which is clumsy and easy to get wrong as the level gains fields. The overview should exist only while it is in use, and all of its memory should be freed at once when it is not.

Today PictureWindow holds a Level by value in Overview. DrawWhole fills it through MakeOverview when Step is more than 1. Otherwise it assigns an empty Level, then calls clear and shrink_to_fit on Cells and TopPlane so their capacity is really released. That cleanup depends on knowing every buffer Level owns, and any buffer added to Level later would quietly stay allocated. I plan to make the overview a std::unique_ptr<Level>, so the header needs <memory>. Leaving full-size mode then becomes a single reset that frees everything. When Step goes above 1, DrawWhole creates the Level with make_unique if it is null, then lets MakeOverview fill it in place. If it already exists, the allocation is reused.

Every read of the overview now has to dereference it. That means Pictured, and the UpdateOverview call in RedrawChanged. Both of these depend on the invariant that Overview is non-null whenever Step > 1. DrawWhole sets both together, but the invariant only holds if nothing else raises Step without going through DrawWhole. That still needs checking across the project, along with any other reads of window.Overview that expect a value. A test should draw a large level so Step > 1 and confirm the overview exists. It should then shrink or replace the level so Step is 1 and confirm Overview is null. Finally, a partial RedrawChanged at Step > 1 should still update the picture correctly.